Several test files each define their own small helpers for the same jobs. One wraps an initializer list of record keys into a QList<qint64>. Others build a "Melding" message-box text, or read a file's bytes. The copies drift and add noise. The address-list marking tests should state expected keys directly, in a form any reader of Qt code recognizes at once. The shared fixtures should be the one place for the common helpers. The tests must still check exactly the same marks, columns and prompts as before.

Right now the address-list marking test has a `keys` function in its anonymous namespace. It takes a std::initializer_list<qint64> and returns a QList<qint64> built from it. Each QCOMPARE against `marked(db(), ...)` goes through it. So do the `_data` rows for the delete test, where the expected key list is streamed into a QTest row. The selection-copy test in another file carries an identical copy. The helper does nothing beyond what the QList constructor already does.

The need is mostly tidiness. When the same three-line wrapper is duplicated across test files, a reader has to check each copy to be sure it really is the trivial conversion. Writing `QList<qint64>({...})` at the call site says the same thing with no indirection. There is little reason to move `keys` into a shared header instead. It would only be a renamed constructor, and a generic name like `keys` in a shared test header could clash with other helpers. So in this file I delete the function and spell out the QList at every use.

One edge case is the empty list. `keys({})` gave an empty QList<qint64>, and `QList<qint64>({})` must do the same. With braces inside parentheses, overload resolution could in principle pick the copy constructor from an empty QList or the initializer-list constructor. Both yield an empty list of the right type, so the comparison is unchanged. The type matters for QCOMPARE. `marked` probably returns QList<qint64>, and QCOMPARE needs both sides to be the same type. The explicit template argument keeps that, so the literals are not deduced as int. In the `_data` function, the row's column type is whatever was declared with addColumn for the expected keys. That declaration sits outside this hunk, and I should confirm it is QList<qint64> so the QFETCH still matches.

The same pass covers the sibling files. The selection-copy test loses its `keys` copy in the same way. Two config tests have local `melding` and `box` wrappers around `ConfigFixture::boxText("Melding", ...)`, which become calls to `ConfigFixture::melding`. That means the fixture must offer that static function with the same output. One of those tests also has a local `contentOf` that gives way to a shared `fileContent`. It included `shared/FileContent.h`, and I need to check that `fileContent` keeps the "-" fallback for a file that cannot be opened. Otherwise the template-copy comparison could change meaning when both files are missing. The label-format test drops its own `k3x8` string for `kFormat3x8` from `LabelSheetFixture.h`. That constant must hold the same text as before, "Adresetiket A4 3x8 (63,5 x 33,9 mm)".

Nothing in the behaviour under test changes. The marking tests still double-click the same cells and trigger the select-all and deselect menus. They still expect the same key sets on this workstation's column, "Markering_PC2" and "Nieuwsbrief". The delete data rows keep the same expected keys, prompts and listed counts.

For verification, these tests should compile and pass exactly as before. Any failure would point to a type mismatch in a QCOMPARE or a fetched column, or to a shared helper that formats differently from the local one it replaces. The empty-list comparisons are worth watching in particular, to confirm they still compare against an empty QList<qint64> and not something of another type.